A read of a whole level of members from a server repository already fails with the server's reason when its statement is refused or cancelled, and says the connection was lost when it is cut. Reads can now be asked for ahead of time, with their answers waiting on the connection until they are read. For such a read there is no assurance yet that it fails the same way. There is also none that the same read goes through afterwards, that it costs only the one trip already made, and that an unrelated read in between does not muddle what was asked ahead. That assurance is wanted.

The test AReadOfAWholeLevelRefusedOrCutFailsWithItsReason goes through rows of a site count and a lost flag. It runs PxObject::MembersOf(sites, "hosts") inside FailureWhileTableHeld while another connection holds px_member. The waiter is either cancelled (kCancelWaiter), which gives the "refused" message, or ended (kEndWaiter), which gives the "connection lost" message. For a refused row it then checks that the read goes through. The rows cover a read in one statement (3 sites) and a read that spans a pipeline (10001 sites). Nothing yet covers a read whose statements were sent earlier by PxObject::AskBranchesAheadOf and whose answer sits unread on the connection.

That case is the risky one. The failure does not come when the request is sent. It comes later, when MembersOf consumes the waiting answer. The error has to keep the server's reason, or report the lost connection, at that later point. After a refusal, the pending answer also has to be cleared properly so that the connection is usable again. I add an askedAhead field to Row, defaulting to false so the existing rows are unchanged. I add two rows: three sites refused and three sites lost, both asked ahead. Inside the failing lambda, when askedAhead is set, I call AskBranchesAheadOf with the shape {"hosts", {{"disks", "files"}}} for the single chunk {sites}, then call MembersOf. The expected messages stay exactly the same, which is the whole point. The SCOPED_TRACE gets an ", asked ahead" suffix so failures can be told apart.

After a refusal in the asked-ahead row, I ask ahead again and read MembersOf. I measure PxPgConnection::RoundTrips() around both calls and expect a difference of exactly 1. That shows the read takes the answer that was asked ahead and does not issue its own statements. I also check the content: two hosts for the last site, and the last host's address is "10.0.0.1", the same data the plain row expects. Then I test interference. I ask ahead once more, then refresh the first site and check ObjectPresent before calling MembersOf. The refresh is another read in between. It must stop what was asked ahead, not consume the wrong answer, and the later MembersOf must still give two hosts. The asked-ahead row then continues and skips the px_attribute part of the plain rows. That part probes a different table and is not what this row is about.

The lost rows only need the message. The connection is gone, so the existing `continue` for lost covers them. AskBranchesAheadOf takes a PxBranchShape, so this file needs proxy/PxStore.h, where the shape is probably declared. The object header only forward-declares it.

I keep this as extra rows rather than a separate test. That way the asked-ahead path shares the repository setup and the exact expected strings with the other rows, and any difference in how the failure is reported shows up right next to them.